The search panels and statistics windows filter documents by day range, partner and product in ways the database cannot serve from its indexes. A day range calls DateDiff on every row, and partner and product tests are written so they probably scan too, which makes lists and statistics over large stores slow. I want the criteria to also come in the form the statements already have for SQLite, one that the indexes can serve. It must select exactly the same rows as today for every date the program writes. Existing callers that ask for no form must keep getting today's text unchanged.

Today AddDayRange appends a criterion that includes both end days and ignores the time of day. It does this by comparing DateDiff against days written with SqlDate, as in "2010-3-5". BuildStatement, ProductStatsStatement and TotalsStatement already take a SqlForm. But the criteria they wrap are built only one way: ProductSubSelect, CombineCriteria, BuildCriteria and TCriteriaBuilder have no notion of form. So even the Sqlite statements carry criteria that apply a function to every row.

The cause is that the column sits inside a function call, and no index on inputDate or its peers can help with that. The program stores dates as text of the form "yyyy-MM-dd HH:mm:ss.zzz", so that text sorts the same way as the dates. A half-open range, column at or after the start of the first day and before the start of the day after the last, names the same days with a plain comparison an index can use. I would rather bind the two bounds as parameters than splice literals in. The values are then exactly the stored form, with no quoting questions. Numbering them, as dayFromN and dayToN, keeps two ranges in one criteria text from colliding. Comparing with date(column) would only move the function call, and a 23:59:59.999 upper bound relies on the precision of the stored milliseconds. The start of the next day relies on nothing.

The parameters have to travel with the text, so the functions need a place to keep them. ListCriteria gains a params member, and AddDayRange takes a params argument to add its values to. TCriteriaBuilder keeps its form and exposes Params(). BuildCriteria, CombineCriteria and ProductSubSelect take a form that defaults to AsWritten, and TCriteriaBuilder::Create does the same, so existing callers are untouched. In the Sqlite form, BuildCriteria tests the document's partner key against the matching partners, and CombineCriteria tests the lines' productID against the matching products. Either criteria form runs inside either statement form. ProductStatsStatement in the Sqlite form should start from the documents, so that a Sqlite day range reaches the date index. Anything that runs these statements must bind the params, and the callers still need a look for that. The header needs connection.h for the parameter type.

Edge cases come next. A start after the end, or an invalid day, must match nothing in both forms, and NULL dates match neither. The day after the last day needs care near the top of the four-digit year range, probably at 9999-12-31, and a very early year such as 0100 must still format with four digits. Text that a data set cannot read as a date stays as typed. DateDiff never matches it, but the text range matches when the text begins with a day of the range, as "2010-03-05x" would. I will state that difference in the header rather than hide it.

Data typed by users must really land in the stored form, or the two forms diverge. That covers typed text such as "2010-3-5", "2010/3/5 23:59:59.999" and "2010-03-05T12:00", bound QDate values, and now(). That claim is what the tests must rest on.

A test should fill documents on the edges of days, month ends, year ends and a leap day, plus a NULL and the extreme years. It should also write some dates through a data set from typed text and from QDate. Then it runs every list with its params bound and checks that both forms return the same rows. Partner code needs fixture values, so Customer rows get customerCode.